The tag scanner has two places that accept a plain ASCII tag name: the vectorized fast path in readTagName and the fallback in readTagNameSlow. Each repeats the same steps to store the name, consume it and the closing ">" from the stream, and build the signed result. The two copies could drift apart. The steps should live in one place so both paths behave identically.

Today both paths end the same way once they know the name is n plain bytes following at bytes of "/". They copy the bytes into m_tag, set m_tagLength to n, call m_in.skipBytes(at + n + 1) to consume the name and its ">", and return n, negated when at is 1 to mark a closing tag. The only difference is that the fast path copies all 16 bytes of its block into m_tag instead of just n. That is probably harmless, because only the first m_tagLength entries are meant to be read, but it is a needless divergence.

I'll add a small private inline member to the class, next to readTagNameSlow, that copies exactly n bytes, and have both paths return its result. Keeping it inline in the header keeps the fast path cheap. Sending the fast path through readTagNameSlow would also remove the duplication, but it would throw away the work the fast path has already done. Tests should check opening and closing tags on both paths, including a name of 15 bytes on the fast path and a longer name or one split across a buffer on the slow path. For each, the returned sign and length, the stored name, and the stream position just past ">" should be checked.